When a sequence is sent with the transmitter keyed, push-to-talk can stay up long after the sound has stopped. This happens when a handler opens a message box during playback and holds the window's thread, and also when a playback fails: the failure box waits for the user while the radio is still transmitting. The caller never learns whether playback finished or failed, and nothing can stop it from outside, such as a keyed-time guard or a termination signal. Push-to-talk should drop right after the last sample, or before any failure is shown, and a slow device should not be cut off early.

Today the player's entry point takes only the sequence. It waits on the device's done flag in its own loop of event-loop turns, and it reports every failure itself in a " SuonaSequenza" message box. The caller gets no result at all, so it cannot know when to drop push-to-talk except by waiting until the call returns. That is too late. Inside the wait, a handler can open its own message box, and then the player's loop is stuck under that box's nested event loop until the user clicks. A failure also shows its box before anything returns. Either way the transmitter stays keyed while a dialog waits.

I will let the caller pass an end-of-sound function. The player calls it once per playback: with true when the device reports done, and with false just before a failure message is shown. The failure path sets a failed flag, calls the function, and only then opens the box. The out-of-memory path needs the same order, because it shows its own box before the normal failure handling. If an empty sequence or a second call is ignored because a playback is already running, the function is never called. Several paths can end a playback, so a small guard on scope exit will stop the timer, clear any pending stop request and drop the stored function.

The done flag also has to be seen when the player's own wait is not the one running. A QTimer owned by the player can check the flag from whatever event loop is turning, including a handler's message box. I will make it a precise timer with a short interval. Whichever sees done first, the timer or the wait, records the tick and fires the end of sound once. A second flag keeps the function from being called twice.

The wait's limit is a fixed allowance on top of the buffer's length, which cuts off long sequences on a slow device. I will count instead from the last progress the device reports, and give up only after a stall with no progress. Stopping from outside will set an atomic flag and store the message under a mutex, so any thread can request it. An empty message means a quiet stop. The const timing() accessor is probably for a caller that holds the player by const reference.

The tests should check that a slow device that keeps progressing is waited out, and that a device that stops progressing fails a little over the stall time after its last progress. For each failure kind, they should check that the end of sound arrives before any message. A failed unprepare after the last sample should report true and then show its message. A quiet stop should show no message at all.